The CLI's bad-argument tests check that a `--at` change past the input's end is rejected. Every case, though, uses an input whose header states its length truthfully. Nothing covers a file whose header claims more audio than it holds. For such a file, a change placed after the true end but before the claimed end should still fail with exit code 2. The message should name the input's real length, 0.3 s, and not what the header says. Without this case, a check that trusts the header's length could pass unnoticed.

The `kCases` table runs `render` with bad arguments and checks the exit code and a message fragment. Some cases take a setup function that writes fixture files into the working directory. The "change outside the input" cases all use `kIn`, which is 0.3 s long, and its header agrees with its contents. So the tests cannot tell whether the renderer measures the input by decoding it or by reading its header. A file whose header overstates its length is exactly where those two approaches disagree.

The stream tests in another file already build such a file. They write a FLAC, since libsndfile takes a FLAC header's length on trust, while a WAV's data size is checked against the file. Then a `SetFlacFrameCount` helper patches the 36-bit frame count at offset 18. I don't want to copy that helper here, so I am moving it into a shared `flac_length.h` as `harness::SetFlacFrameCount` and pointing the stream test at it. The new setup, `FlacClaimingASecond`, writes 0.3 s of tones at 8000 Hz, mono, FLAC PCM_16. It then sets the frame count to 8000, so the header claims one second.

The new case places the change at 0.5 s, which is past the real 0.3 s but inside the claimed second. It expects exit code 2 and "a change at 0.5 s lies outside the input (0.3 s long". If the tool believed the header, it would accept 0.5 s, or report a length of 1 s, and the test would fail. The helper's `ASSERT_TRUE` fires inside the void helper, so a failure there only stops the helper. That seems fine. I still need to check that the shared header builds for both test targets.